Keying long UTF-8 texts with the stoppable key function is slow, because it walks the raw bytes. A UTF-16 form of the text is keyed several times faster. So a stoppable path for UTF-16 text is wanted, and a long UTF-8 text should be able to go through it. That path must give exactly the key that WriteUtf8Key gives. Stopping must also behave as before: kKeyStopped comes back after exactly the questions the caller answered. The tests should pin both of these down.

Today StoppableKey has only WriteUtf8KeyStoppable. It walks the UTF-8 bytes and asks the StopCheck every kStopStride bytes, and a text of at most that many bytes is keyed without asking. The byte walk is much slower than keying a UTF-16 text. I am adding WriteKeyStoppable, which takes char16_t units and asks every kStopStride units. The public header's promise changes to match. For a UTF-8 text above 1024 bytes, the library may now allocate the UTF-16 form. If the heap has no room for it, the key is read from the bytes instead. So keys still never fail for want of memory, but "never allocate" no longer holds. I am not decoding inside the byte walker, because that path must remain as the fallback when memory runs out.

The test already loops over texts and levels. For each one it compares WriteUtf8KeyStoppable with the expected WriteUtf8Key output, then stops it at the second question. I will convert each text with Utf8ToUtf16Lenient using LoneSurrogate::kReplace, which means including text/Utf8.h. For the UTF-16 form, the test checks four things. With a check that never stops, it returns the same length as the UTF-8 key and writes the same first 100 bytes into a 100-byte buffer. With stopAt set to 2, it returns kKeyStopped, and count shows that exactly two questions were asked. That last check only holds if the texts run past two strides in units, not just in bytes, which probably needs a look. The header comment of the test also drops its mention of capacity, since the UTF-16 half is checked only with a 100-byte buffer and with no buffer at all.